The two quad antenna windows, the square loop and the two-element quad, each manage their result lines by hand. They keep a pointer for every label, build each line's text by gluing literals to separately formatted numbers, and hide and show the same lists of labels in two places. This is repetitive and easy to get out of step, and it differs from how the other antenna windows are moving to present results. I want these windows to declare their result lines once, with unchanged wording, decimals and hide/show behaviour, so they match the rest.

Today frmloopquadrato keeps lbllato, lblperimetro, lblout066, lblout08 and the three notes Label2, Label3 and Label4 as members. txtfrequenza_Change sets each text by concatenation: formatSize with three decimals for the side, formatSizePlain for the perimeter, and two decimals for the two section lengths. It then shows all seven labels from a hand-written list, and emptyResults hides the same list again. frmquad2elementi works the same way. It has three drawing labels and six lines inside Frame1, and the cable line goes through checked::shownPositive(plainText(...)). That call is the only reason the file includes the faults header. Its emptyResults hides Frame1 and the three drawing labels.

The need is uniformity, not a visible bug. The same label names appear in the constructor, in the show list and in the hide list. Every format and unit string is repeated at the call site. The delta loop, gamma match and yagi windows are being moved to a shared arrangement: a static table of rows, each with a name, a text template with %1, a number format and a clearing rule, registered with declareResults and written through results(). I follow the same arrangement here so that these windows read like those. I could keep the members and just factor out a helper, but that would leave two patterns in one family of windows.

For the square loop, every row is Cleared::Hidden, because all seven lines vanish when there is no frequency. The notes have no number. I hold their text in static constexpr strings so that makeLabel and the row template share one copy instead of keeping the Italian text twice. The notes contain no %1, so writing them with no value just shows them. The side keeps figure::size(3), and the perimeter gets figure::size(3).plain() so it never turns to exponent form when small. I move the comment that explains this next to that row.

For the two-element quad, only the three drawing labels hide on their own. The six gamma-match lines live in Frame1, so I pass the frame to declareResults and let hiding the frame cover them, as before. The gamma lengths stay at one decimal. The capacitor, cable and stub become figure::count().plain(), which I understand as whole numbers in 16 bits with halves rounded to even. The cable line now uses that format instead of shownPositive, so I still need to check that the displayed cable value matches the old one, especially for large or odd values. Once that call is gone, the faults include can go as well. The early return when q.verdict is not Computed still goes through emptyResults, which now just clears the results.

Other changes follow from this. The member pointers lbllato, lblperimetro, lblout066, lblout08, Label2 to Label4, lbllradiatore, lbllriflettore, lbls, Frame1 and the six frame labels can all leave the header. Frame1 becomes a local in the constructor. The font tweak for the stub and cable lines uses l[2] and r[2] directly. The names in the row tables must match the object names given to makeLabel exactly, because the lookup is by name.

A test should pin down the texts for a sample frequency: "X mt" with three decimals for the side, "IL PERIMETRO E' DI X mt" in plain form, two decimals for lblout066 and lblout08, and the three notes visible. Clearing the frequency should hide all seven lines. For the quad, a valid frequency should show Frame1 and the drawing labels, with the exact gamma-match sentences. A frequency that is too low should hide them all without a message.